The socket wrapper has no way to ask, without blocking, whether a receive would return now. It cannot drop a connection with a reset, so the "connection reset" error path goes untested. Programs also have no start-up check that sockets can be created at all. Add all three, so block-transfer and error-mapping code can be exercised on real loopback connections.

Today Socket offers Close, which releases the descriptor and sends the peer an orderly end. There is nothing that polls readiness, and nothing that forces a reset. With only Close, a test cannot produce ECONNRESET on the peer, so the mapping to the Windows Sockets reset code cannot be checked end to end. I am adding Readable, which calls poll with a zero timeout on POLLIN so it never waits. Its result is true for data, for a peer close or for a failure, and false on a closed socket. Abort sets SO_LINGER to on with a zero linger before it closes, and that makes the kernel send an RST. It then reuses Close so the descriptor is released in one place.

InitSockets only creates a throwaway probe socket and reports whether that worked. That is the simplest real check of the situation the header describes, where the process has no descriptor left. The header needs declarations for all three. Tests should pin down two things. After the accepted side calls Abort, the client's receive returns -1 with the reset code, and the next send fails the same way. After an orderly Close, the client reads the buffered byte and then gets 0.